The classic, unthemed look of a scroll-bar arrow button can only be drawn pointing down, and that drawing is private to the drop-down button's paint code. Other controls that need the same button, such as spin buttons, need one that points up or down. They should be able to draw it from the shared graphics helpers. The combo box's button should look exactly as it does now.

Today the drop-down button's file has an anonymous-namespace helper, ClassicComboButton. It fills the rect with clBtnFace. When not pushed it draws two nested Frame3D frames; when pushed it draws a flat clBtnShadow FrameRect. Then it draws a down-pointing triangle. Its size is a quarter of the smaller side, at least 1, and it shifts one pixel right and down while pushed. Because the helper is file-local and points only down, spin buttons can't reuse it. I'll move it into TGraphicsProvider as a static next to Frame3D, since it already depends only on Frame3D and TCalcProvider::OffsetEdges. It takes an Up flag, which is cleaner than copying the helper or adding a separate up-only variant.

The down case must stay pixel-identical. I'll compute cy as the shifted center, with tip at cy + size/2 and base at tip - size, which matches the old tip and tip - size. For up, tip is cy - size/2 - 1 and base is tip + size. That roughly mirrors the down arrow about the center, allowing for how the polygon covers pixels, and it still needs checking on screen. An empty rect still returns early. The caller in TDropDownButton::Paint switches to passing false for Up. The header gets the declaration with a comment. A test should confirm that the down arrow renders unchanged, and that the up arrow lands inside the rect and moves by one pixel when pushed, including at the smallest sizes where size clamps to 1.